When an import fails because a working copy cannot be written in the program folder, the user is told the file is bad, when the file is fine. Failed imports can also leave working copies lying around. The message should say the working copy could not be made, name the copy, and state that nothing was changed. No copies should remain after any refused import.

Today the readers set an error string when a working copy cannot be written, but nothing marks the failure as one of the program folder rather than of the file. So the CLI and the history dialog report it as if the file were at fault. The temporary copies (tmp.csv, tmp1.csv, tmp2.csv, tmp.xml, tmp.vcf) are only deleted by removeTemporaryFiles, which also clears the HTTPD folder. A failed import therefore leaves them in place. My plan is to let the parser record that a working copy failed, with the flag cleared whenever a new error string is set. DataMgr then builds a write-failure message that gives the store error if the store failed, and otherwise the copy failure. On failure I delete the working copies, but not a copy that is the very file being imported, since a user file may carry one of those names. For that I compare canonical paths instead of names.

The test blocks tmp1.csv with a directory and imports Latin‑1 text with an explicit encoding, which forces a converted copy. It expects exit code 1, the two-line message naming tmp1.csv, and no tmp.csv or tmp2.csv left over. The refused-files test also checks that no copies remain. The GUI history path probably needs the same message, and the CLI's output should be checked too.